The test for starting the framework without an OpenGL context only checks that the teapot index count stays zero. It should check that a failed init leaves the teapot's GPU buffer handles as they were, so a no-context start is shown to build nothing.

Right now WithoutAContextNothingIsBuilt calls frameworkCleanup, clears the current context, and runs frameworkInit. It then checks the "No context available. Exiting." message, a false return, a zero default program, and getTeapotBuffers().indexCount equal to zero. The index count says nothing about the vao, vbo and ebo handles. Init could create or change those before bailing out and the test would still pass. It also assumes cleanup leaves the count at zero, which is probably not what the test means to assert.

I'll take a snapshot of getTeapotBuffers right after frameworkCleanup, run the failed init, and compare vao, vbo and ebo with the snapshot. This compares against the state before init instead of fixed values, so it does not depend on what cleanup resets to. It pins down exactly that nothing is built. The stdout, return value and default-program checks stay as they are.